Some server answers are still lost or ignored. If the server refuses a chapter rename and the app quits or goes offline before it re-reads the chapter's real name, the refused name stays on this device for good, even after a restart. If this device misses the feed item for a book or memo that another device deleted, the book or memo stays here. A later edit that the server refuses with "not found" does not remove it. Both cases should end the same way as the server: the real name comes back, and the deleted object goes, keeping any unsent text.

Today CLocalEdits decides whether a fetched server copy may overwrite a local object. mayApply returns true when nothing touched the object after the fetch went out and no change is waiting. Otherwise the key goes into m_refetch or is fetched again through the refetcher. All of this lives in memory only. When a refusal makes us ask for the server's copy and that fetch never gets an answer, because the network drops or the program ends, the next run has no record of it. The refused value then stays as if it had been accepted. In the rename case that is a 120-character chapter name the server never took.

I want the keys that still need fetching to outlive the run. I will keep them in a small per-user JSON file under the data dir's config folder, set from startSignedInWork, and write it with QSaveFile so a crash cannot leave half a file. Keeping the set in the database would also work, but this state is per session and tiny, and a file next to the config is easier to clear when the set empties. A key is added when a refetch is requested or when mayApply refuses. It is dropped when mayApply accepts a fetch, or when fetchAgain reports there is nothing to send, which means the object is gone here or never reached the server. The pending keys should only be fetched again once a pull has finished without error, so I hook sig_SynEnded. Doing it right at start-up could race with the feed. Keys whose change is still waiting stay in the set until that change is answered.

The missed-delete cases come from the other half of onRefused. It returned on a 404 unless both a book and a chapter were found, so a refused change to the book itself did nothing. Now a 404 with a known bookId asks for the book's info. In onBookInfo, a 404 for the same bookId deletes the book locally with synStep 1, so the delete is not sent back to the server. The check on book->bookId == route.bookId matters, because the lookup falls back from the local id to the server id and must not delete some other book. Memos get the same treatment. A 404 on a MemoEdit job triggers fetchAgain, and a 404 detail reply for a known server memo id runs memoDel with synStep 1.

The text saved into the deleted book must not be lost. The book delete path should put unsent text into recoveredFolder, and the test checks this by reading every file there.

The tests go in this file. The restart test refuses a rename, cuts the network when the refusal's tip (kind 0) appears, waits for tb_job to empty, and checks that the refused name is still stored. It then activates the client again and expects "章" to return and the book to match the server. I rely on the tip coming before the fetch goes out. The book test deletes the book, removes change_type 3 rows for it from the server's changes table, activates A, saves text, and expects the book gone from memory and from tb_book, with the text recovered. The memo test does the same with change_type 17, then a content edit, and expects the memo gone from the session and from tb_memo.

Timeouts stay at 20000 ms, as in the neighbouring tests. The short wait after disconnecting only lets the failed fetch finish before the first check.